When a rider's message ("TPHONE002_1") arrives while the dispatch link is down, the store's acknowledgement to the rider's app is sent once and dropped if the send fails. The rider's app keeps waiting for a reply that never comes. Acknowledgements the link did not take should go out once the link is back, in the order the messages were received. The number kept waiting should have a limit.

Right now ShowIncomingMessage sends the rider acknowledgement through ports_.send and ignores the result. A comment says plainly that a failure is not retried. setLinkUp only records the state and refreshes the resend of undelivered messages, so nothing brings the lost acknowledgement back. I want to keep each acknowledgement that fails, oldest first. When setLinkUp(true) arrives, I drain them in order and stop at the first send that fails. That way setLinkUp(true) coming before the port can actually send loses nothing.

I won't fold these into undelivered_ or the resend path. Those are store messages with their own flow, and an acknowledgement is a small, fire-and-forget line. The queue gets a cap of 200, and the oldest is dropped when it overflows. I also expose a count so tests can look at the queue. Duplicate messages from the same rider each keep their own acknowledgement, with no merging. An empty acknowledgement string is not queued.

A test should pin these down:
- nothing is sent while the port refuses, and all items stay queued;
- each acknowledgement is sent exactly once, in order, when the link is back;
- a second setLinkUp sends nothing more;
- overflow keeps exactly the cap and the newest entries.